Nothing measures the cost of the per-identifier view's periodic tick at realistic bus load. That tick drains the view's incoming frames, summarises them per identifier and updates the table model. It should be measured with a couple of thousand identifiers already known and a steady stream of tens of thousands of frames a second. The cost of painting the visible rows afterwards should be reported separately, so regressions in either part show up. The model update also copies the whole row snapshot on every tick, and that copy is wasted work at this scale that should go away.

Today `IdViewModel::update` takes the snapshot by const reference and assigns it into `m_rows` in every branch: when rows shrink, when new ones are appended, and when the count is unchanged. With about 2,000 identifiers, each tick copies every `analysis::IdRow`, even though the caller probably rebuilds that vector from scratch each time. I want the model to take the vector over with a swap. The caller then gets the previous rows back and can reuse them as storage for the next snapshot, so no per-tick copy or reallocation is needed. This means `update` takes a non-const reference, and the comment must say that `rows` comes back holding the old contents. The caller in the view's tick then has to keep that vector alive across ticks instead of passing a temporary. Any code in `update` that reads `rows` after the swap, such as a size used to resize `m_order`, now sees the old rows, so I need to check each of those uses.

For the benchmark I model a 100 ms tick at 40,000 frames a second: 4,000 frames spaced 25,000 ns apart. Identifiers are spread over 2,000 values from 0x100 with a stride of 7, channels alternate, and one data byte changes. I publish through a `FrameFanout` into an `IdView` sized 1000 by 400 and shown. Three warm-up ticks ensure every identifier is already known, so the timed path is the steady state of in-place updates rather than row insertion.

Inside the loop, filling and publishing are paused, and only `view.tick(t)` is timed, in the same way as `BM_DisplayTick`. Rendering the table viewport into a pixmap is timed by hand while paused and reported as a `paint_ms` counter, averaged over the ticks. An `ids` counter taken from the model's row count pins down that the identifier set really is the size I intend.